The typing and dictation screens each hand a key to their run and report it to the practice recorder, and the test helpers copy that same sequence. Because the screens and tests can drift apart, tests may no longer match what the screens really record. There should be one shared way to type and record a key.

Today TypingScreen::typeKey reads expectedKey, calls run.typeKey, and passes the result to recorder.keyTyped. DictationScreen::typeKey does the same, but it also captures sentenceText and sentencePosition before typing and calls recorder.wordMissed on a wrong key. The test file has two typeInto overloads that repeat both sequences. The order matters: the expected key and the sentence position have to be read before typeKey moves the run forward, so copies that get this order wrong would record the wrong thing. I want one pair of overloads next to PracticeRecorder. I am using plain overloads rather than a template because the two runs expose different things, and dictation alone records missed words.

The functions return whether the run took the key. The typing screen branches on that to play its sound and update its labels. The dictation screen ignores it. The header only needs forward declarations of TypingRun and DictationRun, while the source file includes the rules headers. In the tests, typeInto becomes a template that loops over this function. A test should check that a wrong dictation key records both the miss and the missed word at the position before the key was typed, and that the typing screen records the expected key from before it advances.